The coin pictures over the catalogue grid have their geometry hidden in the form's code. That table is indexed by Image number, which runs backwards from the denomination columns. Nothing checks that each picture sits on the grid's top frame and over its own column. I want that layout described by denomination next to the other catalogue geometry and covered by a test, so a wrong rectangle is caught.

Today TForm1::buildGrid loops over an index and names each cell Image(index + 1). It places the cell from a file-local columnPictures table, ordered Image1 (1 cent) first through Image8 (2 €), and stores it in m_images[index]. The comment says Image<8 - d> heads column d. The table, however, is file-local, so the catalogue tests cannot reach it. Keeping it tied to the column geometry in its current order means mentally flipping the index. I'll move it into the catalogue header as columnPictureRects, indexed by denomination, with its rows reversed. buildGrid then derives number = DenominationCount - denomination for the object name and stores the cell in m_images[number - 1]. The names, the rectangles and the m_images slots stay what they were.

The test should pin down two things, without hard-coding positions. Every rectangle's bottom (top + height) must equal 65, which is the top of the grid's frame. Each picture's horizontal centre must be strictly nearer its own column's gridLeft than any other column's gridLeft. That catches a picture placed over the wrong column, such as a row left in its old order.